Editing a large sound fills the temporary folder with a full copy even for a WAV, which could simply be read in place. After an edit, the undo slot should hold the user's own file and not a second copy. Working copies should live in a hidden folder beside the sound. Files left there by a crash must still be cleaned up at start-up. The test for cancelling a long filter should count only the single working file that remains.

Right now the test expects two .tmp files in the temporary folder after a cancelled filter and an undo: the working copy and the undo file. Once a WAV is read in place, the first edit's undo slot is the user's own file. ResetUndo and MakeWorkingCopy leave that file alone and never unlink or overwrite it. The new working copy is made near the sound, in CTempFiles::kHiddenFolder under the document's folder, through NewNameNear. It can still fall back to the ordinary temporary folder when that hidden folder can't be used.

So the count has to span both m_temps.Path() and m_dir.Path() / kHiddenFolder, and it drops to 1. The hidden folder should exist in this test because the working copy was made there. I'm not adding the is_directory guard that the other test file's TempFiles helper uses. What the test pins down is that undo brings back the original sound and that no stray copy is left in either place.